When a file's parameters sheet can't be prepared, the Portal says why but not which file it was, so with several dropped files the user can't tell which one failed. The "names taken" question also has to be answered on the spot instead of letting the shell ask and answer later. Both should work like the output-folder question already does.

Right now this adapter forwards `failParameters(reason)` to the model with only the reason. It also wires `model.onNamesTaken` as a synchronous predicate that returns `!onNamesTaken || onNamesTaken(names)`. The sheet request knows its file, and `ToolParameterFlow::fail` can pass `request.file()`. So I add a file path to `failParameters` on the connection interface and pass it through to `model().failParameters(reason, file)` inside the same `m_wait.answering` wrapper. The model, the FakePortal and every other implementer have to take the new parameter too.

For names taken, a bool return means the shell has to answer right away, and it can't show a dialog with the Portal out of the way. I give it a continuation, the same pattern `onChooseOutputFolder` already uses here. If no handler is set, I answer `true` (keep both), as today. Tests should check that the failed file reaches FakePortal's `failedFiles` and that a missing handler still answers `true`.